The CPU time that cpuSecondsOf reports for a running process is unreliable for audio workloads. A process that wakes every 10 ms can show between half and twice its real CPU time over a 20-second window. Benchmarks need a CPU figure that holds up for such processes, or comparisons between runs mean nothing.

Right now cpuSecondsOf reads /proc/<pid>/stat and splits the line with statFields. It sums utime and stime, fields 14 and 15 of the line, which sit at indices 11 and 12 of the split. It divides the result by sysconf(_SC_CLK_TCK). Those counters are charged per clock tick: at each tick the whole tick goes to whatever is running. A thread that wakes every 10 ms lines up with that tick, so it gets charged all or nothing. That matches the 0.5× to 2× error seen. Longer windows don't fix it, because the aliasing is systematic.

The better source is each thread's /proc/<pid>/task/<tid>/schedstat. Its first field is on-CPU time in nanoseconds, taken from the scheduler itself. I'll iterate the task directory with a non-throwing std::error_code. I'll sum the first field across threads and skip any thread whose file doesn't parse, since it may have just exited. If the iteration fails, I return nullopt. I still read stat first so that a zombie or dead process gives nothing.

There is a trade-off. Threads that have already ended no longer count, while the stat totals included reaped threads. So the header comment needs updating to say this and to drop the clock-tick caveat.

A test should pin down three things. A periodic 10 ms waker's measured CPU should land close to the wall-clock time it really spends busy. The result should grow with busy threads. A gone pid should give nullopt.